The atomic-replace tests check the same behaviour in separate places and miss combinations. Keeping owner, group and mode is checked for only one owner/group/mode. Writing through a symlink is tested apart from the refusal through that same link. What I want: every permission case also confirms that the replaced file keeps its owner, group and mode, including a setgid mode. The link test should show both sides: a link to a read-only file is refused, and once the file is writable, the write goes to the named file and the link stays a link.

The permission test runs as whoever runs the suite. It makes the file read-only with 0444 and checks that ReplaceFileAtomically returns EACCES. It checks that contents, mode and the directory's entry count stay unchanged. It then makes a symlink to the file and checks that the refusal also holds through the link. A separate test, ReplacesTheFileALinkNames, builds its own real.ini and link.ini to check that a save through a link writes the target and leaves the link as a symlink. Those two tests use the same link setup but never meet.

For root, TheBitsOfTheUsersOwnClassDecide loops over a table of owner, group, mode and expected writability. It checks only the result code and the contents. Separately, TheNewFileKeepsTheOldOnesOwnerGroupAndMode chowns one file to 54321:54322 with mode 02666, replaces it, and checks uid, gid and mode. So the claim that a replaced file keeps its metadata is tested for exactly one combination. The bit-class cases, which give files to root or to the stranger ids, never check it.

I'll fold the metadata check into the loop. After each replacement attempt, StatOf(file) must report the case's owner, group and mode masked with 07777. For the refused cases this confirms nothing was disturbed. For the allowed cases it confirms that the new file took over the old one's identity. To keep the setgid coverage of the deleted test, I'll add a row with stranger, strangers and 02666 that is expected to be writable, because the "other" class has write. The loop probably already chowns and chmods the file per case before the attempt, so this row needs no extra setup. I still need to confirm that. The setgid row matters because changing ownership can clear set-id bits on some systems. An implementation that applies the mode before the owner could lose 02000, and this row would catch it.

For the link, I'll extend the existing refusal test instead of keeping a second fixture. After the refused write through link.ini, I restore 0644 on the file. The suite's user created it, so the owner write bit applies. Then I'll replace through the link and assert three things: the call succeeds, link.ini is still a symlink, and the file reads "new". Using the same file in both halves shows the link decides by its target in both directions, with nothing left over from the refusal. The test and its comment get renamed to say it also writes through the link. The root test's name and comment now say the new file keeps the class bits' metadata.

The remaining edge cases: each iteration removes the file at its end, so the next case starts from a fresh ReplaceFileAtomically. The entry-count check runs before the link is created, so adding the link doesn't upset it. The root test still skips without root, and the non-root test still runs for everyone. So the link-write coverage that ReplacesTheFileALinkNames gave unprivileged runs survives.

No production code should need to change for this, as long as the implementation already preserves metadata and follows links. If the setgid row or a stranger-owned writable row fails, that points to a real gap in how metadata is copied. I'd fix that separately rather than loosen the test.